Converting an HDR, 10-bit or 4:4:4 video with a normal device profile gives a file whose pixel format follows the source. Many phones and TVs cannot play it. Worse, they may show washed-out HDR colours. Normal profiles should always write 8-bit 4:2:0 SDR, with the HDR tone-mapped. HDR profiles should write 10-bit 4:2:0 and keep the HDR. A Dolby Vision source that only a Dolby Vision player can show right should be refused with a clear reason, not converted into wrong colours.

Today BuildJobOptions sets the frame, crop and zoom through ApplyZoom and then goes on to the tracks. Nothing pins the output pixel format for ordinary video, so the encoder probably takes the source's depth and chroma. I want to add one step after ApplyZoom that sets the pix_fmt ext option from the profile. It uses yuv420p10le when format.KeepHdr is set and yuv420p otherwise. The engine's head filter already reads the encoder's pix_fmt to decide whether to tone-map (ColourTargetFor, ToneMaps), so choosing the format here is all the job side needs. I don't want to add a separate tone-map flag that could disagree with the format. GIF is the exception: ApplyGifPalette already sets pal8, so for the gif codec this step returns early and does not overwrite it.

The Dolby Vision case belongs at job-build time. When src.Picture.Colour.DynamicRange() is drDolbyVisionOnly there is no base layer another player can show. The engine would only log a warning and write wrong colours, so I throw TJobRefused with the profile number in the message. This check runs before the GIF return, so GIF jobs are refused too. Tests should pin several cases: SDR, HDR and 4:4:4 sources on a normal profile give yuv420p; an HDR profile gives yuv420p10le; a GIF job keeps pal8; a Dolby Vision-only source is refused and the message names its profile.